When a subwoofer has been turned down to match the other channels, its timing measurement plays it at that reduced level. Its highs then sink into the noise and the arrival time is misjudged. A turned-down channel should be timed as reliably as an untouched one, and its gain should afterwards be back exactly as it was.

Right now the timing take in TimeWithoutLowPass copies the measurement settings and adds only a low-pass-off override for the channel. Whatever gain the channel has in the live scene stays in force. For a subwoofer that a level match has trimmed down 16 dB, the content above its low-pass comes out that much quieter. That is the content the arrival estimate needs, so it can drown in noise. Arrival does not depend on gain. So for the timing take only, I want to override the channel's trim to 0 dB whenever its live gain is below zero. Riding on the existing temporary override session means the gain is restored along with the low-pass. Otherwise I would have to write it back by hand. A channel whose gain is already at 0 dB or above is left alone. This needs a trim-targeting override constructor next to LowPassOff.

In the test for timing the saloon's woofer and subwoofer as latency changes, I will build the fixture with output 10 trimmed by 16. I will first assert that the live gain reads -16. The existing per-channel loop then checks timing within a sample and the exact restoration of the amplifier. That should cover the gain coming back as well, though I still need to confirm the restore check compares gain.